When syslog forwarding is off at power-up and a user later turns it on in the settings page and saves, nothing is sent to the syslog server until the device restarts. Saving should start the forwarder right away, so the server receives the start-up banners and log lines at once. This must also work with monitoring left off, as in the factory settings, because that is how most users first configure syslog.

The forwarder is probably only started by the start-up path, which checks the syslog parameters once. If syslog is off or has no server then, `SysLogNg::state()` stays 0, and a later `paramTable().commit()` from the settings page never reaches the start routine. The fix belongs in the commit's effects: when the syslog switch, server or port change, the same start call runs again. I would reach the syslog module through a settable starter hook (`setSysLogNgStarter`) on `defaultParamEffects()` instead of calling syslog directly from the parameter layer. That keeps the parameter code free of a hard dependency, and tests can install the real `startSysLogNg` and clear it afterwards. Polling the parameters from a task would also work, but it adds delay and a thread for something the commit already knows about.

The test should pin down the real user sequence against an rsyslog peer. Monitoring and syslog are set off and committed. The start-up call with nothing configured must leave the state at 0. Then the server, port and switch are set and committed. After that the state must reach 8, rsyslog must hold at least two records, and the first must carry the "### SysLogNg" banner. Having monitoring off matters, because the start must not depend on it. At the end the test resets the starter to nullptr so later tests are unaffected. A repeated commit while the forwarder already runs should probably not start a second one; that still needs a look.